Today report font names go through a fixed table. "Arial", "Times New Roman" and "Courier New" go to the Liberation families, and every other name goes to DejaVu Sans. A memo set in "DejaVu Serif", "Calibri" or any other installed family is drawn and exported in DejaVu Sans. Fonts should resolve the way fontconfig matches them, so the installed family, its aliases or its default face is what gets drawn. A damaged font file, for example one in a user's font folder, should not break layout or export. It should be skipped for a sound file of the same family and style and reported once. Nothing usable should give a clear refusal.

Right now a report font name is looked up in kFamilyMappings, three pairs from report name to family plus a fallback to DejaVu Sans. Matching ignores case. The lookup then lists every scalable, normal-width face of that family and, when several files have the style, takes the highest font revision. That means any family outside the three mapped names is drawn in DejaVu Sans, even when it is installed. "DejaVu Serif" comes out the same as "DejaVu Sans", and "Calibri" never reaches Carlito. The comment on ResolveReportFont says it raises when the file found holds another family, so there is already some checking. It has no notion of a file that loads but is broken, though, and the revision rule could choose a newer but damaged file over an older sound one.

I'll drop the mapping table and let fontconfig choose. An installed family of the given name, in any case, is used with the face fontconfig sorts first for the weight and slant. A name that isn't installed gets fontconfig's substitute, which covers its metric-compatible aliases, and after that its default sans face. Layout measures with that face and the export embeds the same file, so one face governs measuring, drawing and export. I'm not keeping a wider table of my own, because that would drift away from what fc-match says on each machine. The only fixed list left is family-to-Debian-package, kept so a refusal can tell the user what to install when no face exists at all.

Only single-face TrueType files will be accepted, since the layout loads a file's first face and the PDF export embeds TrueType outlines. Walking fontconfig's sort, a face that won't load, holds another family, or fails an external check is passed over for the next file of the same family and style. Fontconfig ranking a newer revision must never let a failing face beat a passing one. The font code can't depend on the export library's subsetter, so I'll add a hook instead. SetReportFontCheck takes a callable that raises a std::exception whose message gives the reason. The export library installs its subsetter's reading at start-up, so no face gets measured that the export would later refuse.

Each skipped file is warned about exactly once. The warning goes to a sink set with SetReportFontWarningSink, which the report windows will route to their status line. When no sink is set, as in the tools, it goes to stderr. ReportFontWarnings keeps the history so tests and late-opening windows can read it. Caching stays in place, and everything stays thread-safe. I'm including atomic and cstdio for the sink state and the stderr path. The set include is no longer needed.

EFontNotInstalled now means that no face can draw the font at all: either nothing is installed, or every file of the chosen family fails. The refusal has to name the family and the files tried. ReportFontFamily returns the family of the regular face, or the name itself when nothing can draw it. The export library's start-up code, the report windows and the tools' stderr path all need wiring to these hooks.

For tests, I'll export a font-names report through rptool with several names, including mixed case, aliases, Tahoma and an unknown family, each in the four styles. Every embedded subset's name table should match fc-match's family and full name. The preview test should check the glyphs drawn the same way, and that "DejaVu Serif" differs from "DejaVu Sans". A hostile damaged copy placed in a user font folder must be skipped with a single stderr line. With only the damaged file present, export must refuse and name both the family and the file.